The test helper that builds zip archives in memory can only write sound archives, where every local header matches its central-directory record and each entry is listed once. The unpacker is meant to refuse archives whose local headers name another file, give other sizes or another checksum, or whose central directory lists the same bytes twice. Tests need to build exactly those archives, one defect at a time, on top of an otherwise normal bundle. Archives that tests already build must come out byte for byte as they do now.

Today `zipBytes` writes, for each `ZipItem`, a local header and a central record from the same values: one CRC computed over `item.data`, `item.data.size()` for both sizes, and `item.name`. The end record gives `items.size()` as the entry count on disk and in total. This is how a sound tool writes a stored archive, so nothing a test builds can disagree with itself. Unpacker checks that compare local headers against the central directory have no input to fail on.

I want each defect to be something a test switches on for one item, while the rest of the bundle stays as `smallBundle()` builds it. So I am adding four members to `ZipItem`, each defaulting to "no damage": `localName`, which replaces the name only in the local header when it is not empty; `localSizeDelta`, added to both sizes in the local header; `localCrcXor`, xored into the local header's checksum; and `listedTwice`, which writes the central record a second time. With the defaults, the output is the same as before: an empty name falls back to `item.name`, adding 0 and xoring 0 change nothing, and the record is written once. Existing callers and the `zipFolder`/`zipFile`/`zipLink` builders need no edits, because the new members have default initializers.

The name, size and checksum damage goes only into the local header. The central record always keeps the true name, sizes, CRC, mode and offset. That matches what the unpacker is meant to trust: the central directory gives modes and tells links from files, and local headers are checked against it. It also means a test can damage one side without the other drifting. The data itself is still written at its real length, so a size delta makes the local header claim more bytes than follow. Because of that, the unpacker has to catch the mismatch from the header fields and not from reading past the data. The offset recorded centrally is still taken before the local header is written, so both copies of a record that is listed twice point at the same bytes. That is the overlap the unpacker should report.

Listing an entry twice breaks the end record as written today: `items.size()` would undercount the central records, and a reader would see a directory whose size and count disagree, which is a different defect. So I count records as I write them and put that count in both count fields. The central directory's byte size is already taken from `central.size()`, so it stays right without changes.

Edge cases: `localName` cannot express an empty local name, because empty means "same as the central name". No planned test needs that. The sizes are unsigned 32-bit, so a delta simply wraps. That is acceptable for a helper that only writes small archives.

A test should pin down that each defect, applied to one file of the small bundle, is refused as unreadable before anything is written. That covers a differing local name, a size off by one, a flipped checksum bit and a doubled listing, each with its own message. Alongside these, truncated archives and bad data show the cases the helper already allowed. The existing archives should still unpack unchanged. That confirms the default members reproduce the old bytes.